When status text from the controller contains Chinese characters, and TCP splits a character's bytes across two reads, the display shows replacement characters instead of the character. The status line (for example "距离:9.87km") should appear intact in Text2 however the bytes arrive.

The status stream handler probably decodes each read from the controller socket on its own, so a UTF-8 sequence cut at a read boundary is decoded as invalid on both sides. The display then gets replacement characters in Text2. The fix belongs in the class that holds m_controller and m_display. It needs a stateful UTF-8 decoder kept as a member, so a partial sequence left at the end of one read is carried into the next. I prefer a decoder over keeping a raw byte buffer and splitting at line ends, because text still shows as it arrives and the decoder already handles incomplete tails. The read handler still needs a look so that it goes through the member decoder and not a one-off fromUtf8.

The test connects Winsock2 to a loopback server and sends only the first byte of "距离:9.87km\r\n". It waits until the socket has no bytes waiting, then sends the rest. Waiting on bytesAvailable() == 0 does not make sure the two parts arrive in separate reads, because it already holds before the first byte arrives. The test then waits for Text2 to end with "\r\n" and checks that it equals the exact original string with no replacement character.